The force model's text keys live inside the equations-of-motion header. These are the normalised focus name, the perturbation switch, the perturbing-body group and the kept field bytes used to tell whether they changed. The caching logic that reuses them sits privately in the evaluation code. So this step cache cannot be tested against the plain derivation the way the other propagation-step caches are, and it is not kept with them. I want it moved out to stand beside them, with a plain counterpart a test can compare it against, and with no change to evaluation results.

Today ForceModelKeys holds three 32-byte arrays, a valid flag and the derived text keys: focus, focusNormalised, earthFocus, moonFocus, focusSlot, sunFocus, perturbOn and group. The evaluation file compares the arrays with the record fields using a private SameBytes, four 64-bit words at a time, and copies them back with KeepBytes. That is a real cache, and the step-caches header says each of its caches saves several percent of a thrusting step and sits beside the plain computation its test checks it with. This one breaks that rule: the derivation and the memo are unnamed, and their private helpers are hidden in an anonymous namespace. PerturbGroup also lives here, which ties the cache to this header.

I'll move the text keys into a ForceTextKeys struct in StepCaches.h with a defaulted operator==. ForceTextKeysOf becomes the plain derivation from the three fields, and ForceTextMemo keeps the three FixedString<32> fields plus a made flag, re-deriving only when one of them differs. ForceModelKeys then inherits ForceTextKeys and holds a texts memo, so readers of keys.focus, keys.group and the rest stay as they are. This header drops <array> and <cstdint> and includes StepCaches.h, and PerturbGroup moves there. Comparing FixedStrings directly is simpler than the hand-rolled word compare, but whether it is as fast still needs checking with the propagation benches. The made flag must start false so the first call always derives, just as valid does now.

A test should feed assorted field values, including padded, lower-case and unknown bodies and each group prefix, and check that keys after Refresh equal ForceTextKeysOf. It should also show that Refresh re-derives after any one field changes and is a no-op when none change.